When searching a document, the page view gives no sign of where the hits are on the page. The view should lightly mark every hit on the visible page and mark the current one more strongly. These marks go on screen only and must never change the rendered page itself.

The review widget today keeps a picture of the page and draws tiles of it in paintEvent. It also drops tiles that lie far away and continues pending work on a timer. It has no notion of search results. I want the hit rectangles to live in the widget itself, in the engine's page pixels, along with the index of the current one, where -1 means none. At paint time, after the tiles are down, I map each rectangle through view_'s sx, sy, ox and oy, grow it a pixel on each side, and fill it with the palette highlight colour. Ordinary hits get a low alpha and the current hit a higher one. I draw on the screen rather than baking the marks into the cached page images. That way the kept tiles stay valid and moving between hits costs no re-render.

The setter takes the marks by value and moves them in. It returns early when both the marks and the current index are unchanged, so repeated calls cause no repaint. Otherwise it calls update(). The header needs the QRectF and vector includes. The search code must still be wired to call this setter, and that needs a look. A test should check these points. Setting identical marks twice triggers no extra paint. A current index of -1 draws every hit in the light colour. The mapped rectangles follow view_ when it changes.